Photos carrying an EXIF or TIFF orientation tag come out sideways or upside down, because they are decoded exactly as stored. They should come out upright, and their size limits should be judged on the upright shape. This applies whether the picture goes through ImageMagick or through the JPEG path.

Today the Magick-backed Decode reads the image and calls CheckDimensions with columns and rows as stored. It ignores img.orientation(), so the caller gets the stored pixels and nothing else. For orientations 5 to 8 the sides are transposed, which means a size check on the stored shape judges the wrong width and height.

I want Decode to report the orientation through an out parameter rather than turn the pixels itself. The caller in DecodeWithMagick can then apply the turn in one place and handle running out of memory there. That matches how the JPEG decoder hands back its orientation. I start the out value at 1 before anything can refuse, and I only accept a stored value between 1 and 8, so an undefined or odd tag falls back to 1. When the value is 5 or more, I pass rows as the width to CheckDimensions. The function pointer in MagickFunctions has to gain the parameter too.

Tests should cover:
- a tall picture with orientation 6 whose upright width is over the limit
- an out-of-range tag, which should be treated as 1